The free functions in the vector math headers are written in two styles. Some are crammed onto one line with their body, and others use a full brace block, sometimes right next to each other. Several one-liners also run past the line width used elsewhere in the code, and some test lines are just as long. This makes the headers harder to scan and causes needless churn whenever someone reformats a file they touch. Free functions should follow one consistent block-bodied layout, and long lines should wrap, with no change in behaviour.

In this header, the free functions after the Vector3f struct are a mix of one-line definitions and braced multi-line ones. operator*, Dot, SqrMagnitude, Magnitude, Distance, Scale, Lerp, Abs, Normalize, Reflect and IsFinite each sit on a single line with the body inside the braces. Cross, Min, Max, NormalizeSafe, Project, Angle and CompareApproximately already use an opening brace on its own line. Nothing about their meaning differs. The difference is purely how they happened to be typed, and some one-liners, such as Reflect and Scale, make very long lines.

The cause is that the layout rules were never applied uniformly. My goal is that free functions at namespace scope always get a block body. Short member functions inside a struct may stay on one line when they fit the width. That split shows up in the quaternion header. The short members like the unary minus, scalar multiply and divide stay on one line. The binary operator+ and operator- members are too long for the width, so they break into blocks. Free functions like Dot, Conjugate and Inverse become blocks no matter how short they are.

I could keep the short free one-liners and only break the ones that overflow, but that leaves the inconsistency in place and turns every future edit into a judgment call. A single rule that a formatter can enforce mechanically is better than hand-picking. It also means this header, the Vector2f and Vector4f headers, the quaternion header and the tests all come out the same way. Those files get the same treatment in the same pass, so no file keeps the old style. The long test expressions in the matrix tests, such as the SetTRS call and the EXPECT_TRUE(MatNear(...)) lines, are wrapped to fit the width for the same reason.

The edge cases are about preserving semantics while moving text. Every qualifier has to survive: constexpr stays constexpr, and inline stays inline. That matters because these live in a header, and dropping inline on Magnitude, Distance, Normalize or IsFinite would cause multiple-definition errors. Default arguments such as NormalizeSafe's fallback are untouched. The comments above Scale, Normalize, NormalizeSafe and Reflect must stay directly above the function they describe rather than drifting onto the wrong declaration. Return expressions, including the brace-initialised returns in Scale and Abs, must be carried over exactly. I also keep the declaration order unchanged, since Magnitude relies on Dot and Normalize relies on Magnitude.

Beyond these headers, I should check whether other headers in the math code still carry one-line free functions and would need the same pass to stay consistent. I should also check whether the formatter configuration in the project actually encodes this rule, so the result is reproducible instead of being hand-formatted. That config probably needs a look rather than my assuming it already matches.

As for tests, there is no new behaviour to pin down. The existing suite, including the matrix comparisons against glm, should compile and pass unchanged, which confirms that nothing semantic moved. The most useful extra guard would be a format check in the build that fails when a file drifts from the configured style. That check would catch a reintroduced one-line free function or an overlong line before it lands.